The test that checks our HTML entity table against the W3C's HTML 4.01 entity files parses those files with std::regex. Regex in the standard library is heavy, slow to compile and run, and something we would rather keep out of the test build. The test should read the same declarations (an entity name plus a decimal numeric character reference under CDATA) and compare each against the table as it does today. It should still skip when the files are not installed, and it should not need regex to do so.

Right now MatchesTheStandardEntityFiles builds a std::regex matching `<!ENTITY\s+(\w+)\s+CDATA\s+"&#(\d+);"`. It runs regex_search on every line of HTMLlat1.ent, HTMLspecial.ent and HTMLsymbol.ent. It looks up capture one in the table and compares capture two, via std::stoul, with the stored code point. The only reason for std::regex is that one pattern. The declaration lines are regular enough to split on whitespace, so a small tokenizer covers them without pulling in <regex>.

I plan to write a helper, readDeclaration. It reads four whitespace-separated tokens with an istringstream and requires the first to be "<!ENTITY" and the third "CDATA". The value token must start with `"&#` and be at least six characters long. I parse the digits with std::from_chars into a uint32_t and accept the line only if from_chars succeeds and what follows the digits is exactly `;"`. That differs from regex_search in two ways. The search could match anywhere in the line, while the new check expects the keyword as the first token. And the old `\w+` name is now any non-space token. Declarations in these files begin at the start of the line, so I expect the same set to be read, but it is worth confirming that `checked` still comes out where it did.

Lines that fail the check are skipped as before: comments, parameter entities, and anything with a non-numeric value. An overflowing number makes from_chars return an error, so that line is rejected too. The loop keeps SCOPED_TRACE on the name, the ASSERT_NE on find, and the EXPECT_EQ, which now compares against the parsed codePoint. The includes change to drop <regex> and add <charconv>, <sstream> and <string_view>. The skip when a file is missing stays unchanged.